Drawing the watermark text still parses the settings file itself: setting the font reads the name, size, colour and style keys and can fail halfway through a draw with a conversion error. Reading settings and drawing are mixed together, so the font step cannot be tested or reused without building an ini file. I want the settings read once, up front, into plain values. The font step should then only apply a font it is given, with the same visible result: an empty name keeps the current face, and the brush turns clear.

Right now SetWatermarkFont takes the bitmap and a TMemIniFile. It reads WatermarkFontName, WatermarkFontSize and WatermarkFontColor as strings through ReadSettingString at ReadSite::Pipeline. It parses the size with TryParseInteger and throws EConvertError with "'…' is not a valid integer value" if that fails. It converts the colour with StringToColor before touching the bitmap, so a bad value leaves the font as it was. It then assigns the name only when it is non-empty, sets size and colour, reads the three style flags with ReadSettingBool, and sets the brush to Clear. The tests follow that shape. A local Settings helper prefixes "[General]\r\n" to key lines, and one whole test walks through bad sizes and colours, checking the message and that the font is untouched.

The problem is that parsing and drawing are one step. Every caller needs the full settings object, and every font test has to write ini text. The same pattern runs through the pipeline. Reduction, corners, frames and watermark placement all pull keys as they go. So I'm moving the reading into one place that turns the settings into option values. The font reader there is ReadWatermarkFont, which the text watermark reader calls with a place to collect font problems. SetWatermarkFont then takes a plain font value and copies its fields across, keeping the empty-name rule and the Clear brush.

I could keep an overload that still accepts the ini file and forwards to the new one. That would leave two ways in and let the old habit creep back. I'd rather move every caller to reading first. The pipeline test's DrawnDirectly helper becomes SetWatermarkFont(expected, ReadWatermarkFont(settings)). The position call gets ReadWatermarkPlacement(settings). The size tests go through ReadSizeOptions and TargetWidth.

The value type needs defaults that match what an empty settings file gave before. A default-constructed font must mean size 8, white, and no bold, italic or underline. The existing expectations on "Some Face", 8 and kWhite must still hold when I pass it an empty value. I also want aggregate initialisation in the order name, size, colour, bold, italic, underline, with the trailing flags optional. That way the fixture can write {"DejaVu Sans", 14, 0x00203040}, and a colour can be given as a raw number or as RGBColor(255, 0, 0).

The conversion-failure behaviour doesn't disappear; it moves with the reading. This file no longer calls anything that parses, so the bad-size and bad-colour cases don't belong here. ColorText, Errors and Settings drop out of the text watermark's includes. I still need to check that the reading side covers the "abc", empty, "12pt" and "pink" inputs, and to decide whether they are collected as font problems or raised. The tests for that should live next to the reader.

For this file, the tests should pin down the pure application. First, an empty value over a font set to "Some Face", 30, black and all styles on should keep the face, give size 8 and white, clear all three styles, and leave the brush Clear. Second, a full value with "WenQuanYi Zen Hei", 22 and red with every style on should set the name, give FontPixelHeight of 29, and turn all styles on. Those two cases fit one test. The WatermarkText fixture only needs its setup switched to the value form.